The driver's panel link breaks in several ways when more than one driver object or host process is involved. A panel change reaches only the driver that streamed last, not every initialised one. A change such as a new volume or output delay may wake just one host process and never reach the others. When the last driver in one process shuts down, it can end the panel listener of another process. The listener also wakes on a timer while idle. A library freed while the listener is slow to end can lose its code. Every process and driver should get every change, and shutdown should touch only its own process.

Today one control thread per process waits with a 250 ms time-out on four named shared events: settings changed, output delay changed, device sync and exit. Each time-out it checks the volatile g_bStopControl. HandleEvent passes a volume or reprime request to g_pCurrentDriver alone. A user count under its own critical section decides start and stop. StopControlThread sets the flag, sets the named exit event, and waits up to kControlEndWaitMs while still holding that lock. After that it closes the thread handle whether or not the thread has ended.

The exit event is a named object shared across processes. Setting it in one host can wake another host's control thread, which then takes the default case, sets its own stop flag and stops listening for the rest of that host's life. The panel's events are probably auto-reset too, so a signal wakes only one waiting process and the rest miss it. Anything not in g_pCurrentDriver is ignored. Waiting a bounded time and then abandoning the thread means the DLL can be unloaded under running code.

I want the stop signal to belong to the process alone, so I use an unnamed manual-reset event that the thread closes itself, and I drop the time-out. The thread then sleeps until something real happens. I don't keep the flag-and-poll scheme with a private event added on top. The wait becomes a vector of handles, each tagged with a kind: stop, report, shared, or this process's own per-pid event for each LinkSignal. When the shared event fires, this process takes the change and then calls RelayToOtherDriverProcesses, so the one process that woke passes it on. A report event, created once and never closed, lets running engines ask the thread to call ReportStreamNews. An engine still ending can then never set a recycled handle. Changes go to every driver in g_attached under the device lock: volume from LoadLiveValues on SettingsChanged, and SetOutputDelays on OutputDelayChanged.

For unloading, the thread takes a module reference with GetModuleHandleExA and leaves through FreeLibraryAndExitThread, so its code stays mapped until it is gone. Attach and Detach run under the device lock. Detach sets the stop event and moves the thread handle into a separate list with its own critical section. EndIfIdle drains that list outside the device lock and waits against a single 1000 ms deadline shared by all threads. A thread that misses the deadline still ends cleanly later. The edge cases are these. An event name held by another kind of object or another user gives a null handle, which I trace and skip so nothing waits on null. A failed wait must not spin, so the thread traces and blocks on the stop event only. A bad_alloc while building the listener closes only the handles made so far; the stop event goes back to Start and the report event is shared. Attach of a driver already listed does nothing.

Other code must follow. The driver destructor calls Detach under DeviceLock when attached, and something must then call EndIfIdle without the lock; I still need to check where. named_events needs kLinkSignals, LinkEventName, ProcessLinkEventName and RelayToOtherDriverProcesses. The settings file needs LoadLiveValues. The engine setup takes ReportEvent() as its report event. The settings reload that used to happen on start now happens in the driver constructor.

Tests should pin down several things. Ending the last driver in one process leaves another process's listener working. A signal on the shared event reaches every process, including ones it did not wake first. Two drivers in one process both receive a volume change. Detach followed by EndIfIdle returns within about a second even when the thread is slow. Freeing the library while the thread is ending does not crash. Double Attach leaves one entry. A missing event still lets the other signals through.